Stopping the Windows engine on one thread while another thread is still measuring or painting text is unreliable today. The stop deletes the GDI fonts even while a thread's measuring device context still has one selected. The width cache is keyed by raw font handle, so a font created later that GDI gives the same handle value picks up stale widths. The process-wide GDI platform is also handed out by reference even though a stop lets go of it. Text should keep measuring and drawing correctly across an engine stop on any thread.

Right now `GdiPlatform::Font` returns a bare HFONT owned by the font registry. `Widths` caches advance widths in `m_widths`, keyed by the pair (HFONT, char >> 8). Each thread's `MeasuringDc` lives in a `thread_local` and keeps the last HFONT selected. `FontRegistry::Clear` deletes every font under its lock at engine stop. So a stop on another thread can delete a font that is selected in a DC or is mid-measurement. Afterwards a new font can reuse the handle value and find the old font's widths. `ProcessGdiPlatform` returns a reference to an object that the same stop may release. The `thread_local` DC has its own problem: this toolchain emulates it and frees the storage before the destructor runs.

I want fonts to become shared, reference-counted objects. The registry holds them until `Clear`, and every measurer or drawer, including the DC that has one selected, holds them too. The widths should live on the font object rather than in a map keyed by handle. That way handle reuse can never match stale data, and the platform's width map and `m_widthsLock` can go away. I could instead key the cache by a generation counter, but that still leaves the deletion-while-selected problem unsolved.

`ProcessGdiPlatform` should return a `shared_ptr` for the same reason. Its callers, and the callers of `Font`, probably need updating to hold the result while they use the handle.

There are a few edge cases. The stock fallback font must not be deleted, since it is not owned. Two threads may measure the same block at once, and the first one kept should win. If there is no fiber-local slot left, measuring needs a one-off DC. `Clear` should release the fonts outside its lock and before the memory fonts they may come from.

A test should stop the engine on one thread while another thread measures. It should also check that widths after a restart come from the new font.